The reflectogram page for the type-6 cable family cannot be reached. It is not in the cable page list, so the shell never offers or builds it. Users need to open and view reflectogram traces next to the other type-6 pages (names, parameters, planned).

CablePages() builds a PageList from PageRow entries. Each entry ties a page class to a PageId, and the type-6 rows pass a `full` argument. The page for PageId::kReflectograms6 has no row, so nothing creates it. I register Trace6Page in the same list and place it after kPlanned6, which keeps it grouped with the other type-6 pages before the compact type-7 entries. I do not pass `full` to this row. That is on purpose: the trace page probably does not share the full-family configuration. I still need to check that PageRow has a variant that takes only a PageId.

A page row alone is not enough, because the view registry maps PageIds to views separately. CablePageViews() therefore also needs a kReflectograms6 entry that binds Trace6Page to Trace6PageView. If that entry is missing, the page would probably exist but render nothing. A test should check that CablePages() contains kReflectograms6 exactly once, in the expected position, and that CablePageViews() resolves it to the right view.